The platform clock header's generic name, clock.h, does not clearly say that it provides the real system clock. That makes it easy to mix up with other time code. It should be renamed to say what it is, with every includer updated, include order kept consistent and the build unchanged.

Every user of the clock, including this audio tool, the schedule code and several platform test sources, pulls in "platform/clock.h". The name probably understates what the header offers, a real system clock, so I am renaming the header to match. Every includer has to be updated in the same change, or the build breaks. I am not leaving a forwarding clock.h behind, because a stale alias would let the vague name spread again. Because the new name sorts differently, each include outside the implementation file moves to its alphabetical slot among the other platform headers. In the implementation file, the header's own include goes first, ahead of <chrono>, following the own-header-first convention.

The formatter will touch this file anyway, so it will also rewrap one kDetails line in the details text that runs past the column limit. Adjacent literals concatenate, so the help text does not change. The build is the real test: everything must compile and link. The existing output of the details text should be checked so it stays byte-for-byte the same.